On a first start with a large notes folder, the home screen takes too long before it can say how many notes it is reading, and indexing starts late. The folder is walked twice: once to count the note files for the home screen, and again by the index check. The check then compares every file name with the index rows even when the index holds only the built-in skills, and sorting those names takes longer than listing them. The count should come from the check's own listing, and a first start should fill the index without the name comparison.

At present `EntryProvider::_seedAndCheckIndex` counts the note files on a worker through `MarkdownStorageService::countNoteFiles` before it starts the check, but only when `kVerifiedCountKey` has never been set. That count walks every note subfolder. `verifyAndSyncIndex` then calls `_diffIndexWithDisk`, which lists the same folders again through `listNoteFileListOnWorker` and diffs every name against the rows, either on a worker or through `_diffFilesWithRows`. Only after that does the caller decide to fill the index whole, when `diff.orphans.size() > diff.indexedCount` and `_hasRowsBeyondBuiltIns` is false. On a first start the index is empty apart from the built-in skills, so the diff can only confirm what was already clear, and it is the slowest step.

The count can come from the listing itself. I am adding an optional `std::function<void(qsizetype)> filesListed` to `verifyAndSyncIndex` and passing it down to `_diffIndexWithDisk`, which calls it with `disk.size()` as soon as the listing returns. EntryProvider sets this callback only when the verified-count key is unset, and the callback stores `_noteFilesFound` and calls `notify()`. That makes `countNoteFiles` and its worker helper in EntryProvider unused, so I am removing them along with the QCoroFuture and QtConcurrent includes. If the notes directory is missing, the check returns before listing and the callback never fires. That matches the old helper, which gave no count when the files could not be listed. I still need to check which thread the coroutine resumes on after the worker listing, because the callback calls `notify()`.

To skip the diff I rely on a bound instead of comparing names. At most `indexedCount` files can match a row, so the orphans number at least `diskCount - indexedCount`. When `diskCount > 2 * indexedCount`, the orphans therefore exceed `indexedCount` however the names fall. So when `_hasRowsBeyondBuiltIns` is false, I count the rows with `countNoteRowsOn`. If the files outnumber twice that count, I return a diff with `fillWhole` set, `diskCount` filled in, the listing attached, and orphans and stale left empty.

Otherwise the existing diff runs as before, and `fillWhole` is set to `onlyBuiltIns && orphans > indexedCount`, which is the old rule computed in one place. The caller then checks only `diff.fillWhole`. Its log line reports `diff.diskCount`, because the orphan list is empty on the fast path. I also considered keeping the decision in the caller and adding a size check there. That would not work, because the diff has already run by the time the caller sees anything, and the aim is to avoid running it.

There are edge cases to watch. `_hasRowsBeyondBuiltIns` now runs before the diff rather than after it. Nothing writes between those two points except saves, and `_touchedDuringIndexWork` already tracks those. On the fast path, stale is empty, so the filter over stale rows does nothing. `indexedBefore` reads `diff.indexedCount`, so `countNoteRowsOn` should count the same rows the diff path counts, meaning rows with a file name. I need to confirm that. At exactly twice the row count the fast path is not taken, and the diff decides.

Tests should cover several cases. An index with only built-in skills and a folder holding more than twice as many files gets filled whole, and every file ends up indexed. A folder of exactly twice as many files still ends up filled correctly through the diff. An index with user rows never takes the fast path. `filesListed` is called once with the listed file count, and it is not called when the notes folder does not exist.